Product rows pulled from the back office take any JSON real as a price. That covers a product's prices, its order-type prices and its option choices' prices. A negative price, a huge one such as 1e12 or 1e308, or one finer than a satang such as 35.001 is stored and sold as it stands. Prices are a shop's amounts, so a row carrying one past the bounds should not read. The page should skip and report it, and keep the product as stored before, rather than sell at a nonsensical price. A choice price that is no number keeps reading as 0.

Today the record reader accepts whatever real appears in a price member. The tests in TestMasterDataRecords lean on that. productTextsFromThePageMatchTheWriters checks that the stored texts match what the writers produce, and it feeds in a product whose prices and order-type price cover every real form a writer emits. Those forms include 0, -0.0, -35, 0.1, 1e-7, 1e300, 18446744073709551615, 4503599627370497 and 12345678901234. Once prices are bounded, that product no longer reads at all, so the test would stop checking what it is meant to check.

The need comes from the amounts side. Line amounts are moving to whole satang held in a qint64, with a "cannot be held" error when the total overflows. A price that is negative, sub-satang or far too large has no sensible satang value. Clamping or rounding it would quietly sell at a price the back office never meant. Rejecting the row fits the page's existing rule better: a bad row is skipped and named, and the product as stored before is still sold at its old price. The sync test for that behaviour is being added beside this one.

For the text-matching test, I still want every real form to pass through the writer. I move those reals into a member that is not a price: the quantity of an option's choices. I'll build that product with a small helper in an anonymous namespace. It emits one choice per real, using full choice fields so that only qty varies, and joins the choices with commas. Choice prices are strings in the page ("price":"10"), so the fixed price of 10 stays within bounds. I assume choice quantities are not held to the price bounds. That still needs a check against the reader, because if qty were bounded this product would fail too. The test comment will say why the reals sit in quantities.

In productRowsReadStraightFromThePage_data I then pin the bounds themselves. A price of 9999999.99 reads. These do not: -35, 1e12, 35.001, a second price of -1 after a good first one, and an order type's price of -35.5. The second-price case matters because it shows that every entry is checked, not just the first. For choices I add a lambda that builds a product with one choice whose price string is given. Its rows reject "-500", "1000000000000" and "0.001". "free" still reads, because a price text that is no number is taken as 0, and bounding must not turn that into a rejection.

I leave the exact upper bound out of the tests. The cases I have only show that 9999999.99 is inside it and 1e12 is outside. Pinning an edge would tie the tests to whatever constant the bounds code picks. The satang check should be exact at two decimals: 9999999.99 must pass even though it is not exactly representable as a double, while 35.001 and 0.001 must fail.

Beyond this file, the reader needs the checks for all three price sites, and the sync side needs its skip-and-report test. The lan store's amount code switches to satang arithmetic. Any other test fixtures that carry negative or odd prices probably need a look, because under the new reading they would quietly become skipped rows.